The rank plot only works with doubles. For 3 [r] 4 the values overflow just past rank 4 (3 [4.25] 4 is about 10^2.0097e+3327237905), so the rest of the curve has no value and is not drawn. I want a choice of number range for the plot, in the window and through the plugin module. The extended range should work out every sample, draw them on a scale that still shows such towers, and write the same values in the read-out, the table and the CSV. Switching back to the classic range must give exactly today's plot.

Today RankPlotWindow samples a curve over the range set in its boxes and stores a double value per RankSample, or a reason when there is none. The value axis is either linear or logarithmic, chosen in ApplyValueAxis(bool logarithmic). For 3 [r] 4 the samples past rank 4 overflow, so they carry only a reason and the drawn curve stops there. The sampling side probably already supports the extended numbers, since SampleRanks takes a NumberRange and a sample can hold an extValue. What is missing is a way for the window to ask for that range and a way to draw and write what comes back.

A log axis is the obvious option, but it does not go far enough. log10 of 10^1e10 fits in a double, but log10 of a tower one step higher does not, and QLogValueAxis works on doubles in any case. So I put values above zero on a super-logarithm, SuperLog10. It is log10(v) on [1, 10), 1 + SuperLog10(log10 v) above that, and the negated SuperLog10 of the reciprocal below 1. That places 1, 10, 1e10, 10^1e10 at 0, 1, 2, 3, and each layer past the doubles at its whole part. The axis labels have to be tower texts, not numbers, so the value axis becomes a QCategoryAxis whose labels are built from towers n tens over m. A coarser set of digits, and at worst every k-th whole position, is used when the plot's height has no room for more.

Values at or below zero have no place on this scale. They are left out of the runs but stay in the read-out. When nothing at all is drawn, a notice says "The tower scale draws values above zero only". Values that still fit a double are written as before. Only values off the doubles use FormatExtended with 6 digits, in the read-out and the table's value column, while the double column stays empty for them. The number range also goes through the RankPlot module interface as a virtual SetRange, so the main program can pass it on.

Several edge cases need care. SuperLog10 has to stay finite and strictly increasing across the layer edges: around the smallest subnormal, 1e-300 and the reciprocal of a three-ten tower below, and around the largest double, the first value past it and ExtNumber::Largest above. Whole towers must land exactly on 3, 4, 7 and so on. If the boxes were refused, a range change should redraw over the last accepted ranks (0.5 to 5), not over the rejected entry. A smaller window must shrink the label count, and switching back to classic must drop extValue and rebuild the log or linear axis as before.

The tests pin down each of these. A table-driven SuperLog10 test checks order and the known positions within 1e-9. An extended 3 [r] 4 plot to rank 6 must give every sample a finite extValue, with more than 100 past rank 4 and more than 10 off the doubles. It must be drawn as one run at SuperLog10 of each value, with no notice. The axis test checks that the curve fits inside the axis and that "1" is a label. The top label must hold a '^' and sit at 6 or above, and each label must parse back within 1e-4 of its place, rising. The label count times 1.5 line heights must fit the plot area, also after resizing to 500 by 380. The read-out at End, the table row and the CSV must match the extended texts and CsvOf of the extended samples.

Last, a window set back to classic must equal a fresh classic window sample for sample and run for run. A negative curve, -5 [r] 3, shows the notice while the read-out still gives -1.66667. The module test has to connect to SamplingFinished by name, because the module holds its own copy of the window's class.